When the default output sink vanishes (a module is unloaded, a device is unplugged) and then comes back, or when no default sink exists for a while, the volume control stops following the output. It needs to pick the sink up again once it reappears, so the bar shows and sets the right volume without a server reconnect.

Today the mixer follows only the sink whose index it recorded. A change event on that index triggers a re-read, and a server event asks for the default sink again. A removed sink is never noticed, though, and neither is a new one. A sink that returns under a new index, possibly with the same name, is therefore never followed, and writes keep going to a dead index. When OnServerInfo finds no default sink name, it fails set-up but leaves the old index and connected_ in place. I am pulling the reset that OnConnection already does (connected_, sink_index_, sink_channels_) into a ForgetSink helper. It gets used on a server drop, on an empty default, and on a REMOVE event for our index, followed by a fresh default lookup. A NEW sink event while we are not connected also triggers that lookup.

One edge case is a late OnSinkInfo reply about a sink that is no longer the default, so I ignore replies whose name differs from sink_name_. I need to check that sink_name_ is set before the sink-info request goes out. Tests should cover three cases. Removing and re-adding the default sink under a new index posts its volume and follows it. An empty default keeps the bar's value and ignores clicks. A stale reply does not overwrite the current sink.